Writing "5!" in a calculation line does not give a factorial today. A "!" written right after a number or a closing bracket should mean factorial and bind tighter than every other operator. A "!" that is detached from its number, or doubled, should not be treated as a factorial. People expect the usual math notation to work.

The function table probably already has a factorial, but nothing in line reading turns a postfix "!" into a call to it. The structure extractors in Calculator::initializeExtractors handle parentheses and the percentage sign. The "!" needs a similar extractor there, next to PercentageSymbolExtractor, so it is recognized as part of the line's structure before labels and headers are read. Having it bind before every operator matters for the cases the test covers. "2 ^ 3!" has to be 64, not 8 factorial. "-3!" has to be -6, so the minus applies after the factorial. "10 - 3! * 2" has to be -2.

The sign must attach only when it comes directly after a number or ")". That way "5 !" reads as just 5, and "3!!" gives no result at all rather than a double factorial. The test should also check that "0!" gives 1, that "0.5!" gives 0.89 (which probably comes from a gamma-based factorial), that a bracketed group like "(2 + 1)!" works, that a factorial can be used inside an assignment, and that "5! / 3!" gives 20.